A find over a big file streams it only while the file's bytes do not hold the text. As soon as the bytes do hold it, the whole file is loaded, so a large file whose first line matches costs its full size in memory. When the bytes alone already prove a match, the find should keep streaming and report the file at chunk-sized memory cost. Files whose match cannot be proven without decoding everything should still be read whole, and running out of memory there should still be recorded as a failure.

Today findStreamsBigFiles pins down only half of the streaming promise. It has two sparse 96 MB files that lack the text, big.txt and big16.txt, plus two files with the text crossing a chunk border, and it expects two hits under a 64 MB peak. The test's own comment says a file is held whole only when its bytes hold the text. So any big file that matches pays its whole size. The processor is getting a streaming path (StartStream and StreamWindow) that decides from the bytes when it can: a plain find of an ASCII text, or a UTF-8 kind, counts as proof. In an unmarked file, a hit that ends before the first byte above 0x7F counts for GBK and UTF-8 alike.

To pin that down, I add bighit.txt. It starts with "hit here, and then NUL bytes" and is truncated sparse to 96 MB like the others. NUL is not above 0x7F, so no non-ASCII run ever appears. The kind stays open until the last window and then comes from the name. The hit is still proven early, from bytes before the first non-ASCII byte. The expected count becomes 3, and the peak must stay under 64 MB. That shows a matching file is no longer held whole. I also rewrite the comment to say the file is held whole only where its bytes cannot tell.

The new path breaks findOutOfMemoryIsRecorded. That test relies on a find of "hit" reading a 1 GB sparse huge.txt whole inside a child with a capped address space. With the new path, "hit " at the start is proven in the first window, so no allocation fails and the failure outcome the test checks never happens. The test has to use a text the bytes cannot decide. I switch the search text, small.txt and the head of huge.txt to "h?t". A "?" in the find text may stand for a byte that failed to decode, so the bytes found do not prove the text and only the whole file tells. That probably depends on m_findIsAscii being false for such a text. I still need to check where that flag is computed, because the stream's decides condition relies on it. I add a line to the comment explaining why the "?" is there.

Edge cases belong in the companion test bigFilesStreamedAsHeldWhole. It covers a late UTF-8 run, GBK lead bytes across a window border, a run going past the window, UTF-16, and a BOM, and it compares streamed results with whole-file results. In this file, it is enough that the count, the peak bound, and the recorded out-of-memory failure still hold.